The module layout puts pieces in the wrong layers. The database access class and the environment/help-topic definitions live under the app layer, so anything that needs data or user settings has to depend on app. The table of program windows sits in the ui layer, but it knows about concrete application windows. Data access should belong to the store layer, environment and help topics to core, and the program window table to app, so that dependencies run one way. The report window tests and the other tests must keep compiling and passing after the reorganisation.

Right now the report window test builds its harness from app::DataModule and app::Environment. It reads the help topic constant as app::kHelpReport and checks the window table through ui::programWindows().report. The headers come from app/data_module.h, app/environment.h, app/help_files.h and ui/windows.h. The problem is that ui::AppContext holds references to the data module and the environment. That means the ui layer reaches up into app for these plain services. Meanwhile ui/windows.h names concrete app-level windows such as the report builder and TfrmTOVIRAK's tools.

I'll move DataModule into store, Environment and the help constants into core, and the window table into app as app/program_windows.h. I could instead leave forwarding headers or namespace aliases in the old locations. That would hide the inverted dependency rather than fix it, so I'll update every use directly. This touches AppContext's members, the window sources that set the helpTopic property (TfrmSO2WORD uses kHelpReport), and every test harness that declares data and env. The catalogue, circulation, type-ahead, member, book entry, digital entry, search and tools tests all need this. I'll also update the TfrmTOVIRAK constructions that pass the window table.

This changes no behaviour, so the existing assertions carry over unchanged. The report window still opens with the "Report Builder" title. Its helpTopic property still equals the report help constant. The program window table still offers a report entry and a tools entry. Declaration order inside each harness may differ between tests, so I'll keep each struct's existing order to avoid changing how members are built and destroyed.